Every window and page that binds to a meter works out which connection is the newest with its own copy of the same wrapped-index lookup. That repetition is brittle. The rule should live in one place so that all of them bind the same way and stay in step if the rule ever changes.

Today UsbWindow, UsbGen, usbSystem and UsbProcotol each do the same thing in their constructors. They take UsbEvent's getDeviceCount() minus one, cast it to uint8_t so it wraps like the 8-bit count, and use it to index allComLayer. If the index is out of range they get nullptr, and the window stays unbound. The comment explaining this is copied too. If one copy drifts, for example by dropping the cast, a page could bind to a different meter than its siblings, or index past the list.

The registry owns both deviceCounter and allComLayer, so I'll put the lookup there as a const accessor that returns the newest Com_Layer or null. The wrap and bounds behaviour stays exactly as it is. With a count of zero the cast gives 255. That is past the list as long as it holds 255 connections or fewer, so the result is null. Each constructor then just assigns the result, and the long comment moves to the header. A test should check that a zero count gives null, and that after registering meters the accessor returns the last connection.